The main form test no longer compiles. The PROM size choice has moved off the top level of Program and now sits with the rest of the memory jobs' shared state. The test still has to check that setting up the main form resets that choice to the 1K default, whatever a job left behind.

Today the test reads and writes p->promSize, an int on Program where 0 means a 1K Mars PROM and 1 means 2K. Program is gaining a MemoryState member, memory, to hold the images, NRI tables, coin set tables and PROM choices the memory jobs share. The bare promSize field goes away, and setupMainForm now clears p_.memory.promSize instead. So the resting-state test must follow the field to its new home, or it fails to build.

I only point both spots at memory.promSize: the line that dirties it to 1, and the check that it is back at 0. I keep the test's intent as it is. It sets everything wrong, calls setupMainForm, then checks that the menu items are enabled, passThrough is cleared, the PROM size is 0 and the reading ranges are back to 2 and 3000. I considered adding a forwarding accessor on Program instead, but that would leave two names for one value. The range fields stay on Program, so they need no change here.